The file helpers are not formatted the way the project style asks for. Some switch cases and short function bodies sit on a single line, and the comments on the open-mode enum are misaligned. Bring this code in line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

Right now OpenExistingFile's switch packs each case label, assignment and break onto one line. The default returns 1 on the same line as its label. DeleteFile and CreateFolder are written as one-line functions. In the header, the trailing comments on FileOpenMode are one column short of what the formatter produces. The header's last enumerator has no comma, but its comment sits in the same column as the others. None of this is a bug. It is drift from the formatter's output, so every later touch of these lines would drag in unrelated whitespace noise.

I will run the formatter's layout by hand rather than reword anything. Each case body goes on its own lines, the two helpers get ordinary braced bodies, and the enum comments are realigned. The fall-through from kOpenReadWrite to kOpenReadWriteExclusive must survive as two stacked labels sharing O_RDWR. The return values 1 and 3 and the 0755 mode stay exactly as they are. No test should need changing. The existing ones should pass untouched, and a clean formatter check on both files pins this down.